A caller reading rules from a switch cannot tell whether it got every row in the table or only some of them. A walk that stops on silence, hits an answer it cannot read, is told to stop, or overruns looks exactly like a complete read. Anything that trusts the result as the whole table, such as replacing a saved copy or reporting the switch's full rule set, can act on partial data without knowing it. The rule read should say whether it reached the table's end.

Today WalkColumns hands back a plain vector of rows. It drives WalkIndexedTable and keeps each row rowOf makes. It clears the vector on an overrun and otherwise returns what it has. So a walk cut short by silence, an unreadable answer or the stop callback gives the same kind of result as one the switch finished. ReadRules returns void and only calls onRows when it has rows and was not stopped, so its caller learns nothing about completeness either.

The framework's WalkOutcome now carries reachedEnd, set from the table walker, alongside overran. I will pass it through rather than have callers guess. Inferring completeness from an empty result or from stop() would be wrong: an empty table that really ended is whole, and a walk cut short mid-table may still have rows. So WalkColumns will return a small struct holding the rows plus a `whole` flag copied from outcome.reachedEnd. On an overrun the rows are still cleared, and reachedEnd is false there anyway. I need to rename the lambda parameter, since `walked` now names the result. ReadRules returns that flag as a bool. When there is nothing to walk (no resolved OIDs) or it is stopped before starting, I am treating that as trivially whole and returning true. That case needs a careful look at how callers use it, because a stop before the walk could also count as not whole.

Callers of ReadRules and any other users of WalkColumns probably need updating to take the new return. Tests should check that a finished walk gives whole true, and that stop, silence and overrun give false, the last with no rows.